An HTTP/2 client that never opens its flow-control window can make the server hold every answer it asked for until the write time limit ends. Across many streams and many connections, that adds up to hundreds of megabytes of memory.

I want two configurable bounds on what the server keeps for open streams and their unsent answers: one per connection and one across all HTTP/2 connections. Past its own bound, a connection should have new streams refused so the client can retry them. Past the server-wide bound, the connections whose answers have waited longest should be closed, so that well-behaved clients are still served. Embedded files sent in place should not count.

Today `launch_pending` refuses a stream with REFUSED_STREAM only when `handlers_running_` reaches `max_concurrent_streams`. Each answer's body is moved into the stream and copied out through `read_answer` only as fast as the client's window allows. A client that requests a lot and never grants window keeps every stream's header list, its engine state and the full body alive until the write timeout. Nothing bounds this per connection or across the server, and a crowd of such connections multiplies it.

I will count, per stream, a fixed `HTTP2_STREAM_COST` plus `header_bytes` when the stream is taken. When the handler's answer produces an owned body, I add that body's size as well. A body served from `static_body` counts nothing, because it already lives in the program. That is why `Stream` needs a separate owned string and a `string_view`, and why `answer()` sizes from `res.content()`. The count comes off in `release`, which `on_stream_close` calls.

The per-connection bound is easy: compare `kept_` with the limit before taking a stream, and answer REFUSED_STREAM otherwise, since a refused stream was never processed and can be resent. The server-wide bound needs shared state, so I will add a ledger shared by all sessions through `Setup::answers`. Sessions may run on different threads, so it takes a mutex. I could simply refuse the newcomer when the total is full, but that lets stalled connections starve everyone else. Instead the ledger closes whichever connection's answers have waited longest. Each account keeps an atomic `waiting_since` that the connection updates without the lock. It is set when the first answer becomes ready and reset to now whenever bytes actually move in `read_answer`. It goes back to NOT_WAITING once no answer waits. A connection still inside its handlers is therefore never a victim. If the oldest waiter is the caller itself, or nobody is waiting, nothing is closed and the caller's stream is refused.

Closing crosses threads. Each account holds a `close` callback that posts `force_close` to the session's executor through a weak pointer, so a session that is already gone is harmless. The ledger collects these callbacks under the lock and calls them after releasing it. A closed account's bytes leave the total immediately and it is unlisted. When its streams later call `remove`, the ledger must ignore them rather than subtract twice. `close` on the ledger runs both at the end of `run` and in the destructor, and it is idempotent.

There are edge cases to watch. A refusal the server writes for a stream that never reached a handler has `kept == 0` and must not start counting its body. A stream closed while its answer still waits must decrement `answers_waiting_`, so `release` finishes the wait first. `read_answer` now needs the `user` pointer to reach the session. A session created without a shared ledger gets its own, so it is bounded by itself alone. Other places that read `res.body` for the length, such as HTTP/1 serialization, probably need `content()` too.

The test should set a long write timeout so that only the budgets end connections. It should use small budgets (512 KiB per connection, 1 MiB in all) and 256 KiB answers behind closed windows. The test should check three things: a third stream on one connection gets RST_STREAM with the refused code, the longest-waiting connection is closed by the server once the total is exceeded, and a newer connection is still answered.